Several sources no longer match the project's clang-format style. In the encoding helpers, switch cases put `return` on the same line as the label, and short `if`/`else` bodies share a line with their condition. The `Status` and `Result` classes and some test tables also drift from what the formatter produces. As a result, running the formatter rewrites these files, and that noise leaks into unrelated diffs. I want these files reformatted to match the formatter exactly, with no change in behaviour, so later edits produce clean, focused diffs.

Right now `CodepageName` maps each codepage in a one-line `case N: return "...";` form and falls back to "ISO-8859-1" by default. `IsValidUtf8` and `Utf8ToUtf16` classify the lead byte with a chain of one-line `if`/`else if`/`else` statements, and the ASCII fast path in `IsValidUtf8` is a braced block on a single line. The continuation loop in `Utf8ToUtf16` does the same with its `good = false` / `cp = ...` branches. The logic is fine. Only the layout is wrong: the configured style probably disallows short case labels, short `if` statements and short blocks on one line, so the formatter breaks every one of them.

I'll apply the formatter's output instead of loosening the configuration to accept the compact style. The config is the shared rule for the whole tree. Carving out exceptions for a few dense decoding functions would just move the inconsistency somewhere else. Hand-tuning the layout would drift again the next time someone saves the file. Accepting the tool's output is the only way formatting stays stable.

The subtle part is making sure the reflow changes no meaning. The lead-byte branches use the comma operator, as in `n = 1, cp = c & 0x1F`. Once the body moves to its own line under an unbraced `if`, it is still a single expression statement, so both assignments stay guarded by the same condition. The `else` chains keep their pairing, and no new braces are introduced that could change scope. The `++i; continue;` fast path becomes a multi-line braced block with the same two statements. The trailing comment on the 936 case, which explains why GB18030 stands in for GBK, moves with its `return` and stays attached. The truncation checks `i + n >= s.size()` and `i + n < utf8.size()` are left untouched.

The other files need the same treatment so the whole tree agrees with the formatter. The `public:` and `private:` specifiers in `Status` and `Result` get their two-space indent. In the tests, the `NumberValue` case table, the `ClassColumnName` expected array and the `FormatFigure` cases are realigned. One trailing comment in `FormatLine` loses an extra space. None of this touches a value in the tables. The full-width digit case and its comment must survive intact, and I should double-check that the realigned `FormatFigure` table still holds the same fifteen pairs in the same order.

No new test is needed, because behaviour does not change. The existing tests are the guard: the UTF-8 validation and conversion tests, and the `NumberValue`, `ClassColumnName`, `FormatFigure` and `FormatLine` cases, should all pass unmodified. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real thing to pin down, and a formatting check in the build would keep it that way.